Downloading a library with the command-line tool fails when the processor is slow to switch libraries, about three seconds, which real units can be. The download should wait for such a processor, finish and report the library now current. It should behave the same over the serial link and over TCP.

Over Ethernet, `SendEthernet` starts the delay timer, waits for the pause or a ready line, then reads the first reply line with the fixed `EthernetLineTimeOutMs`. It ignores any longer interval set on `m_timeOutTimer`, so a processor that takes seconds to switch is probably reported as no connection even though the caller allowed more time. I will honour the longer time-out for that one exchange. The first line's window becomes the asked interval minus `EthernetReplyDelayMs`, but never below `EthernetLineTimeOutMs`. A scope guard stops the delay timer and puts the interval back to `DefaultReplyTimeOutMs`, so later exchanges are not slowed.

A slow reply that arrives after its exchange gave up must not answer the next command. So I discard pending input before each send, and `ParseReply` ignores anything unless a reply is pending. I will add a CLI test against the simulator with a `slow-switch 3` fault and active library 2. It downloads library 5 over both serial and TCP and expects exit code 0 and the exact completion and "Current library is 5." output.